A compressed BLOB stream can be given a StartPosition that lies past the end of its carrying stream, and it is accepted. When creating, writing there first fills the gap, so a damaged StartPosition could grow the carrier by any amount. Such a start should be rejected with error 10103 in every mode. A start exactly at the end must still work for creating a value.

Today the constructor rejects only a negative FStartPosition or a Seek that does not return the requested position. For carriers that let Seek go beyond the end, a start past the end passes this check. Creating a value there would then write into the gap, and opening one fails later with a fit error such as 10082. So the real meaning of 10103, a start outside the carrier, is not enforced. I want to compare FStartPosition against stream.GetSize() before seeking and raise 10103 when it is greater. I do not want to rely on how each stream type's Seek treats positions past the end, and I do not want to guard only the create path, because opening past the end, including in repair mode, is just as meaningless. A start equal to the size must stay valid, because appending a new value at the end is the normal case. I will also reword the header comment for 10103.

The test should fill the carrier first, probably to a size of 999 by writing Value(999). It should then check three cases. A start at 1000 gives 10103 both for create and for repair-open. A start at 999 creates cleanly. Opening at 999 with NumBlocks set to 1 still gives 10082.